Building the preview runs several lookups against the NCM (tariff) file, and each one reads on its own. The preview can therefore mix states of the tariff if the file changes partway through. It should read one consistent state, and once the preview is built it must leave the file free so a writer can get in without waiting.

Today BuildPreview runs each NCM lookup, such as MarkOf, as its own read, so each one takes and drops its own lock on the file. If a writer commits between two lookups, the preview can combine tariff values from two different moments. The connector already has a way to hold reads open across round trips. When the ncm connection supports it, I hold one read across the whole build and end it in a destructor, so an early return or an exception still releases it. If holding the read fails, each lookup simply reads alone as before. Connections without that support keep today's behaviour.

The risk is the lock outliving the preview. For sqlite, the test should open a second connection to the NCM file with a zero busy timeout right after a preview and run a no-op update on ncm. That update has to succeed, because any lock still held would make it fail at once.